The field suggestions and nested-path lookups in the filter rows scan a mapping's whole field list on every keystroke, and the field name is resolved the same way each time the field or type changes. With large mappings this makes typing sluggish. I want these lookups to answer from the field list prepared once per mapping, with no change in results. Filtering by type, text and limit, existence checks, boolean detection and nested-path resolution must give exactly what they give today. That includes empty or blank text, case folding of non-ASCII names, astral characters, embedded NULs and limits of -1, 0 and 1.

Today FilterRow calls resolveNestedPath against m_clusterData.fieldsMap() whenever the field text or type changes. Its suggestions come from filterFields over the same list, with maxSuggestions as the limit. Both are linear passes over every MappingField, and suggestions() recomputes the list on every call. The plain functions filterFieldPositions, fieldExists, fieldNestedPath and isBooleanField are the reference behaviour, and the goal is to match them exactly.

I'll build a MappingFieldIndex once from the parsed fields. It holds the fields, a FoldedNames structure for the folded substring match, and a hash from exact name to positions for the name lookups. filterPositions walks only the folded matches, checks typeQualifies, and stops once the limit is reached. A limit of 0 returns nothing, and a negative limit means no cap. find trims the name, looks it up, and returns the first position whose type qualifies. exists treats a blank name as existing, as fieldExists does. The alternative of caching filterFields results per text would still leave the first pass linear, and it does nothing for exact-name lookups. A shared pointer to a const index lets the cluster data store hand it out and lets FilterRow notice when the mapping is swapped. The row then caches its suggestions keyed on index, text and type. Callers move to resolveNestedPathByIndex, which keeps the early return on an empty field list and clears nestedPath when no field matches.

Duplicates are the main edge case. Two mapping types can define the same name, such as "ok", which is a boolean under doc and a keyword under log. The first qualifying position has to win, which is why the hash stores lists of positions and not one. The index relies on foldedFilterText, and "Größe" against "grÖsse" depends on how folding treats ß, so matching is not a plain lower-casing. A name containing a NUL, like "y\u0000z", and an emoji as a field name also need checking. The index must also preserve the original ordering so that limits cut at the same place.

The test should be a data-driven equivalence check. It builds one mapping that covers nested fields, multi-fields, a duplicate name across types, non-ASCII names and a NUL, then sweeps texts, types (none, doc and log) and limits of -1, 0, 1 and 30. For each case it compares filterPositions, filter, exists and isBoolean with the plain functions. It also checks that every field can be found by its own name padded with spaces, that the nested path comes back the same, and that fields() returns the input unchanged.